The response view is only painted: the legend names and value-sheet texts are not real widgets, so they have no help tooltips, long texts can spill past their fields, and tests cannot find them by control number. They should become labels with tooltips that tests can query by control number.

Today ResponseView holds an externally supplied Painter, a std::function that draws a view onto a QPainter in points, set through setPainter. Everything is painted, so the static texts (legend names 71-74, value sheet 101-211) cannot carry help tags. Nothing lets a test ask which texts were placed or where they are. I want the view to draw itself through the drawing layer's ResponsePlot and to own ViewState. ResponsePlot reports the static texts it places, and I turn each one into a QLabel child. The label elides long text, and its tooltip sits below-left or left-bottom according to the help tag.

The labels must exist before the view appears. So showView draws once onto a 1×1 scratch image to collect target.controls and places them before update(). I keep paintState_ apart from viewState_ for that reason. placeControls deletes the previous widgets first, and setShown(false) clears them. Callers of setPainter need a look, probably to drop it. Tests should pin control(id) returning a label at the right geometry, nullptr for unknown ids, and labels being replaced on a view switch and removed when the view is hidden.